Reading the driver count line gives different results on Windows and elsewhere. A line that stops before its number while still matching "NUM_DRIVERS %d" is meant to end the search with 0. On msvcrt, a line holding the keyword and only blanks is skipped instead, so a later count line can be picked up. The same file should give the same count on every platform.

Today find_driver_count reads lines with pfgets and runs sscanf with "NUM_DRIVERS %d". It returns the count when one field is scanned, and returns 0 when sscanf reports EOF; any other result skips the line. The documented rule is that an empty line, part of the keyword, or the keyword followed by blanks ends the search. That rule leans on C99 scanf reporting end of input at those points. msvcrt instead reports a mismatch once it has passed the keyword and blanks. So that case falls through to the next line, and the outcome depends on the C library.

I keep sscanf for the successful parse and stop reading its return value for the end rule. Instead I decide that rule myself. I match the line against the keyword character by character. If the line ends inside or right at the keyword, the search ends. If a character differs before the keyword is complete, the line is skipped. If the whole keyword matched, the search ends only when nothing but scan_blanks follows. Checking that scan_blanks holds the same characters scanf treats as white space, including any newline pfgets leaves, still needs a look. The comment on the function should point to the new rule.

Tests should cover:
- an empty line, "NUM", "NUM_DRIVERS" and "NUM_DRIVERS" with trailing blanks, each before a valid count line: all return 0.
- an unrelated line, "NUM_DRIVERSX" or a line with leading blanks before a count line: each is skipped and the count is returned.